With oversampling on, the dry signal is now meant to pass through the EQ's own oversampler alongside the processed signal, so both paths keep the same latency and phase. The test that compares every factory preset against a processor running the framework's oversampler never sets the mix, so it is unclear whether the dry path below full wet is covered. A fault there could slip through while the test still passes. That test should also check a half-wet mix and should name the mix in its failure message.

The test OversampledSound.EveryFactoryPresetSoundsAsWithTheFrameworkOversampler loads each factory preset into two processors. One of them uses the framework's oversampler. The test sweeps oversampling choices 1 to 4, drive scales 1 and 3, and morph positions 0, 64 and 127. It renders a hostile input through both processors and expects the relative difference to stay at or below -100 dB. It sets oversamplingFactor, driveScale and morph, but never mix. The mix it plays at is therefore whatever each preset leaves, and I cannot rely on any case running below full wet.

That gap now matters. The dry path no longer has its own twin oversampler: the dry signal rides through the EQ's oversampler as a second pass, and it follows the same crossfade when the choice changes. This whole-chain test would not notice a dry signal that comes out misaligned, or one that disturbs the wet signal, unless some part of the dry signal actually reaches the output. The HalfBandOversampler unit test checks bit-exactness of the shared pass in isolation, but the mixing inside the processor still needs a sound-level check.

I won't add mix as another nested loop over all morph positions, because that multiplies an already large sweep. Instead I'll replace the morph loop with a short table of pairs: the three morph positions at 100 % mix, plus morph 64 at 50 %. I'll use std::pair with structured bindings, which needs <utility>. Setting mix to 100 explicitly in the first three cases also pins those cases down, whatever a preset stores. The reference processor probably also runs its dry signal through the framework's oversampling to match latency. I still need to check that its dry handling is comparable, otherwise 50 % would fail for reasons unrelated to our oversampler.

What the test should pin down: at half wet, across every preset, factor and drive scale, our output stays within -100 dB of the reference, and latency still matches for every choice. The failure message should name the mix next to the preset, choice, drive scale and morph. I'll also adjust the leading comment to mention the half-wet case and explain why it is there.